Laying out a data report today executes its command and keeps every column of every row, even when the report binds only a few fields. For a wide query such as the reorder list, that wastes memory and work on every preview and print. The request is that a report laid out from its command read just the fields it binds, plus those its hierarchical shape needs to relate and sum, while printing exactly the same pages as before. A recordset already open with every field should still serve the report as it stands. Requery must keep the same field set, and a failed read must leave the recordset closed.

Right now ReportCommand::Execute takes only a connection and hands back rows holding every field the statement yields. ReportRecordset holds one ReportData with an open flag. Data() opens the recordset when it is closed and otherwise returns the rows as they stand. DataReportRows(dataMember) and LayoutDataReport both go through that path. So a report that binds three fields of a twenty-plus-column join still carries every column, because nothing tells the read which fields the report uses. The report itself can say: ReportFieldsRead has its own fields and its child fields.

I'll give Execute an optional ReportFieldsRead pointer, where null means every field, so existing callers behave as before. For a flat command I keep the union of own and child fields, since one set of rows serves both. For a shape, the parent read also needs shape.parentField to relate children, and the child read needs each summed field. Without those, grouping and totals would break silently. Matching in ReadRows has to ignore case, so the fields "NUMBER" and "noinstock" still find their columns.

On the recordset I'll record which fields its rows hold, with none meaning every field. Data() returns the rows as they stand only when they hold every field, and otherwise reads afresh. Data(fields) returns them as they stand when they already hold those fields, which includes holding every field; otherwise it rereads with just those fields. That is better than always trimming: rows a caller opened in full stay valid, and nothing reads twice. Requery reuses the remembered field set. It must drop the old rows before running the command, so a failure leaves the recordset closed rather than open with stale rows. Open reads every field. A private read(optional fields) helper covers all of these paths. I'll add a DataReportRows(report, dataMember) overload that asks for the report's fields, and LayoutDataReport should probably go through it; that needs checking in the implementation.

Tests should pin down a few things. Full rows are served untouched. After Close, a read with fields holds just those fields, matched regardless of case, and the row count is unchanged. Requery keeps the narrowed fields and picks up new values. Asking for every field again brings back the full width, and a failed read leaves the recordset closed. Beyond that, each shipped report should print identical pages over narrowed rows, invoice sums included.